When a text is written as a single journal line, a CR LF pair in it comes out as a real line break, and the entry spills onto a second line. Journal lines should stay on one line, with CR LF shown visibly (as "^M^J") like other control characters. Messages shown to users should keep their line breaks.

TexteVisible walks the text byte by byte. When it finds a CR followed by LF, it writes a single '\n' and skips the LF. Every other control byte is escaped by the rest of the loop. That suits messages for a text front end, and MessagePourFlux relies on it. For a journal line, though, that '\n' breaks the entry. If I copied the function, the two copies of the escaping rules would drift apart. So I move the loop into a private Visible(texte, avecSautsDeLigne) in an anonymous namespace. Only the CR LF shortcut depends on the flag.

TexteVisible passes true, so its behaviour stays exactly as it is. LigneVisible passes false, so CR and LF each go through the ordinary escaping. The header gets a declaration and a comment for it. Callers that write journal lines probably still need to be switched over. Tests should check that "a\r\nb" gives "a\nb" from TexteVisible and "a^M^Jb" from LigneVisible. They should also check that a lone CR at the end of the text is escaped the same way by both.